When a command-line value for /case= or /conflict= is not one the program knows, the run silently falls back to a default mode. The same happens when /start= or /digits= is not a number that fits. Users get no hint that their value was ignored. The program should warn them, naming the value it was given and what it will actually use, so a typo is not mistaken for the intended setting.

Today ReadWholeNumber takes the text and a fallback and returns the fallback in three cases: nothing follows the spaces, sign and hex prefix; a character is not a digit in the base; or the magnitude passes the int32 limit. The caller only sees an int32_t. A fallback that happens to equal the typed number looks exactly like a good parse. The warning code has to compare what the rename really reads, through CounterStartValue and DigitsValue, with the number the user typed. For that it needs to know whether the text parsed at all, and to what. So I am splitting the parsing into ParseWholeNumber, which returns std::optional<int32_t> and gives nullopt on each of those failures. ReadWholeNumber then becomes a thin value_or(fallback) wrapper, so its existing callers keep the same results.

I am not adding a second parser or a "did it fail" flag. A second parser could drift from the rule the rename uses, and the optional states the failure directly. The new function has to be declared in the whole-number header. Tests should pin these cases: "" gives nullopt; "   " and a bare "0x" with no digits give nullopt; non-digits give nullopt; and one past the int32 maximum gives nullopt. The negative minimum should parse, and ReadWholeNumber should still return the fallback in each failing case.